The virtual list box has unit coverage showing that huge content (billions of pixels) maps onto the scroll range correctly, but nothing checks what actually reaches the screen. Scrolling a real window far past 2^24 pixels, or all the way to the end, could draw rows in the wrong place or fail to show the last row at the bottom, and no current test would catch it. I want a test in a real window that scrolls a list of ten million rows through such offsets. It should confirm that the visible pixels match the rows the content offset implies and that the final row sits at the bottom.

The existing VirtualListTest cases drive VirtualListBox against a FakeProvider and inspect the control tree. HugeContentIsMappedOntoTheScrollRange, for example, checks that GetContentOffset reaches 3000000000 − 600 and that the last shown index is 100000000 − 1. That proves the offset arithmetic. It does not prove that the rows end up in the right place on screen. Drawing goes through int coordinates and probably through float paths as well. Past 2^24 a float can no longer represent every integer pixel, so precision loss or truncation there would slip past a tree-only test.

I want an end-to-end check in a real window under Wine, and the test support already provides what I need. NativeTestWindow handles CreateAt, AttachRoot and ShowWindow, and FrameworkStarted is the fixture. I'll wait with PumpUntil on IsArrangeNeeded, then pump for a fixed time with PumpFor after each scroll. To make pixels meaningful, I'll subclass FakeProvider so that BindItemControl also sets the background colour by index parity. The two colours, red for odd rows and blue for even rows, are registered through GlobalManager::AddTextColor. From the list's content offset, the row at view y is (offset + y) / height, so I can predict each sampled pixel with GetPixel without hardcoding positions.

The test needs ten million rows at two heights. At 24 pixels the content is 240,000,000 pixels, past 2^24. At 300 pixels it is 3,000,000,000, which also overflows a 32-bit int. For each height I'll scroll to half the scroll range and then to the full range. After each scroll I'll sample y = 5, 300 and 595 in the 600-pixel-tall view. At the end the content offset must equal rows × height − 600. I'll also hit-test with FindControl at the bottom point and look the control up in provider.bound, expecting index kRows − 1, so the last row is really the one drawn at the bottom and not just a same-parity neighbour.

There are edge cases to handle. The scroll range may be scaled, so I'll read GetScrollRange().cy instead of assuming a value. The offset must be computed in int64_t so the expectation itself does not overflow. Each iteration builds its own provider, list and window, and releases the DC and destroys the window, so the two heights don't interfere. Messages include the height, scroll and y so a failure points at the exact case.